The settings panel is in Spanish, so people type "2,5", but length, percentage and ratio fields quietly read that as 2. These fields should accept a decimal comma the way the cost inputs already do. Count fields should keep stopping at the comma.

Today `field_double` passes the raw panel text to `plain_double`. That reader only understands '.' and ignores whatever follows the number. So "2,5" becomes 2.0 with no message, and ",2" fails outright. `parse_number` already swaps commas for points before reading. I'll pull that swap into a small shared helper and apply it to the text before `plain_double`. I won't route these fields through `parse_number` itself, because it reads an empty text as 0. The fields must keep failing with the "Valor no valido en" message for empty "Alto chapa" and for texts like "nan" or "dos". Counts probably go through a different reader, and I'll leave that alone.

The bad-field table has to change because ",2" now reads as 0.2. The join tolerance case needs a text that is still invalid, such as ",x", and the error message must still echo the original text. The old expectation that "2,5" spacing gives 2.0 becomes wrong. Tests should pin down ",5" as 0.5, "1,2,3" as 1.2, "2,5 mm", inch conversion, and counts truncating at the comma.